The detector's model loader accepts any input tensor with four dimensions and three channels, even when its batch, height or width differ from the sizes the anchor decoding assumes. A model like that loads but produces wrong detections. Loading should fail instead, so the mismatch shows up early.

Right now `loadModelFile` checks `layoutOk` like this: the input shape must have size 4 and `shape[3] == 3`, and the two outputs must have element counts equal to `numBoxes * numCoords` and `numBoxes * numClasses`. The decoding constants depend on more than that. The anchors come from `anchors.inputSizeHeight` and `anchors.inputSizeWidth`, and the preprocessing probably fills a buffer of that size. So a model with a different input resolution, or with a batch above 1, passes the check and gets decoded with the wrong anchor geometry.

A separate comparison per dimension would work, but the simpler fix is to build the expected shape {1, inputSizeHeight, inputSizeWidth, 3} as a `std::vector<int>` and compare it to `in.input(0).shape` in one step. That covers the rank check and the channel check too, so those two go away. I still need to confirm that `shape` is a vector of `int` so the comparison compiles. A test should load a model whose input is valid NHWC but with the wrong height or width, and one with batch 2, and expect the load to be rejected. A model with the correct shape must still load.